The JWT tool's editors don't handle the model's echo of the user's own typing well. The key editor has its text set back from the model after every keystroke, which probably costs the user their undo history and caret. The token editor avoids this only by comparing the editor's whole text with the model's on every change. I want the user's edits left alone in both editors. Any text the program sets, including Clear and a repaired token with a lone surrogate, should always appear in the editor. Undo should keep working while typing.

Right now the token editor's textEdited handler always passes the text through TextHelpers::repairedUTF16 before calling setToken. Then showToken compares TextUnits of the editor text against the model's token and calls setText only when they differ. When it does reset the text, it keeps the caret where it was or at the end if that is nearer. The key editor has no check at all: showKey calls m_keyEditor->setText(m_model->key()) whenever the key changes, including the change the user just typed. That echo replaces the text under the user, which probably drops the undo stack. Comparing whole texts for the token costs work proportional to its length on every keystroke. It also ties "do I set this?" to "does it look equal?" rather than to where the change came from.

The cleaner rule is to decide by origin. I'll add an m_takingEdit flag. It is raised only while an editor's textEdited handler is pushing its text into the model, and QScopedValueRollback drops it again on every path out. In that window, showToken and showKey skip setText. Everything else still sets the text: Clear, setToken or setKey from elsewhere, or restoring state. I won't keep the TextUnits comparison, so that include goes away. The JSON and codec views get the same treatment with their own flags.

A lone surrogate is the case that must not be guarded. The editor holds a text the model won't take as is, and the model stores the repaired text, so the editor has to be given that text back. So the token handler first checks TextHelpers::holdsUnpairedSurrogate. If it is true, the handler calls setToken with the repaired text without raising the flag, and showToken sets it. Otherwise the raw text goes in under the guard. This also avoids repairing text that needs no repair. The rule depends on the model emitting its change signal synchronously inside setToken and setKey. If a change is ever queued, the echo would arrive after the flag is down and the edit would be set back. That needs a look. The same is true if setKey alters the text it is given, since a guarded echo would then hide that change.

The key's Clear button state and the verdict visibility in showKey still update under the guard. Only the setText call is skipped. The caret logic in showToken stays as it is for outside replacements.

Tests should type into each editor and check that the model matches. They should delete everything and check that the model holds an empty text. Then type again, confirm canUndo, and set a text from the program. A different text replaces the editor text and clears undo. An equal text leaves undo intact, because the model reports no change. A token typed with a lone surrogate should show up repaired in the editor.